The screenshot tests each grab the window, build a file name and save the image in their own way, and they have drifted apart. The outbox shot, for instance, builds its name by hand and doesn't draw the controls over the frame. Every shot should be captured, named and saved the same way, so the saved images can be compared with each other.

In OutboxWithTwoCards the test creates the TESSARINE_SHOTS folder itself. It grabs the framebuffer three times and keeps the last grab. It names the file "outbox" plus "-dark-" or "-light-", then the integer devicePixelRatio and "x.png", and expects the save to succeed. Other shot tests repeat this with small changes: four grabs instead of three, Testing::DrawControlsOver in some, Testing::ShotFileName in some, and a whole-widget grab in the contacts test. I'll fold the grab, the overlay, the naming and the save into one Testing::SaveShot(window, name, dark, grabs). Its grab count defaults to three, it returns the image for tests that check pixels, and it creates the folder. With the folder handled there, the local fs alias and the create_directories call go away.

For the outbox, this means the shot now also gets the controls drawn over it. It is also saved before the ASSERT on OutboxCards().size() rather than after, so a failing count still leaves an image behind. The WindowShots test still checks the image width and the toolbar colour on the returned shot, which pins down that the helper's overlay and scale match what was checked before.